When a converter exchange fails with "通信出错！", the detail only says what came back. It says nothing about other programs that have the same serial port open and may be reading the reply away. Users then chase wiring faults instead. The message should name those programs first, since they are the likelier cause.

Today ExchangeFailure takes only the failure and whether the adapter vanished. If the adapter is gone it says so. Otherwise it switches on the failure kind to describe the reply: none, cut off, bad check byte, or wrong reply. It has no device path, so it cannot look up who else holds the port. I'll give it an optional devicePath, defaulting to empty, so existing callers still compile and keep their current text.

When a path is given, I'll query PortHolders::Open for the holders. If there are any, a line naming them goes before the usual description. The adapter-gone case stays first and unchanged. I'll move the per-kind switch into a small helper, which also makes room for the new TooSlow kind. Callers that know the port still need updating to pass it. Tests should cover three things: an empty path gives the plain text, a held port puts the holder names first, and a vanished adapter ignores the holders.